The entry grid can only be worked with the mouse. There is no keyboard cursor showing which cell the keys act on. A visible cursor is wanted so users can move around the grid, toggle cells and type values without a pointer, and always see where they are.

StringGrid already has a current cell, set through setCurrentCell. That cell is the focus mark, and setting it also replaces the selection with that single cell. I can't reuse it for the keyboard cursor, because moving the cursor would keep wiping out a block selection. So I'm adding a separate cursor_ member with a setter and a getter, defaulting to (-1, -1), which means no cursor is drawn. The setter just stores the cell and calls invalidate(). The keyboard handlers in EntryPanel (PointAt, KeyClick, OpenTypedEntry, CancelEntry) will drive it, and the key wiring in the form still needs to be written.

The frame is painted last in paintEvent, after every PaintRegion call, so it sits on top of everything. It is a two-pixel pen inset by one pixel inside cellRect. I clip it to the scrolling area, from the columns_ and rows_ fixed extents to the far edge of the viewport. That way a cell scrolled under the fixed rows or columns never draws over the headers. If cellRect returns a null rect, nothing is painted; I'm assuming that covers (-1, -1) and off-screen cells, which is worth checking. I reset clipping afterwards. Tests should check that cursorCell is (-1, -1) by default, that the setter round-trips, and that setting the cursor leaves the selection and the current cell unchanged.